The DXF group codes are spread across several places: the picture's entity header, the layout header, the layout source's private namespace and the geometry reader each define their own, and some of them repeat codes the shared format header already has. Related to this, the picture and the text choice do not read group 67 the same way, so they can disagree about whether an entity is in paper space. I want every group code the program reads named once, in one shared place, and one rule for paper space that both readers use.

The shared format header names only the codes the conversion and the layer scan read: 0, 1, 2, 3, 5, 8, the coordinates, the heights, the width and 101. The picture's entity header adds its own linetype, scale, dash, invisibility, colour, flags and true-colour codes. The layout header declares 67 and 410. The layout source keeps private copies of 5, 100, 330 and 340, and the geometry reader defines 9 for header variables. Code 5 therefore exists twice. As soon as the layout header includes the format header, the layout source's private kGroupHandle would clash with the shared one. Sooner or later someone will also edit one copy and not the other.

I am moving all of these into the format header with the same values, each with a comment: 6, 9, 48, 49, 60, 62, 67, 70, 100, 330, 340, 410 and 420. I am also adding 69 for a viewport's number, which I expect the picture to need. The picture header and the layout header then include the format header instead of defining codes, and the layout source and geometry reader drop their copies. The reader's 40 for $LTSCALE stays local, because the shared 40 already means text height. The header's opening comments should now say the picture reads these codes as well.

The other problem is group 67. The geometry reader turns it into an int with group_int for the picture, but compares the raw number with 1 when it keeps a text entity. A value like 1.5 is therefore paper space for one reader and not for the other. I am putting a single in_paper_space(double) next to entity_layout. It is true for a value of at least 1 and below 2, which is what reading the group as an integer and dropping the fraction gives, and false for NaN, meaning the group is absent. entity_layout then takes a bool instead of an int. The text choice's stands_in goes away, and choosing takes a layout matcher instead. Those callers still need to be checked.

Tests should pin in_paper_space: 0, NaN and 2 are false, while 1 and 1.5 are true. They should also check that entity_layout returns the model layout for a false value. A build check matters too: every file that used a removed local constant must now see the shared one, with no duplicate left behind.